The program is moving from IPv4-only to addresses of both families, and the source-address lookup now returns a full address that may be IPv6. The LAN address report has to follow suit. It must keep printing a usable dotted IPv4 LAN address and otherwise report "unknown", rather than misreading an IPv6 result.

Right now report_lan_address asks platform::source_ip_toward for a bare uint32_t. It rejects anything whose top byte is 127, because a route toward a server on this same computer says nothing about the LAN. Otherwise it formats the address with format_ipv4 into session->local_ip. The platform call now takes a const Endpoint& and fills an Endpoint whose port is 0. That result can be IPv6 if `toward` is an IPv6 server. So the old call no longer compiles, and copying .ip blindly would be wrong. For an IPv6 source, .ip is 0 and the real address sits in ip6.

I will take the result into an Endpoint and accept it only when !source.v6 and it is not loopback. In every other case the code falls to "unknown", as it does today. I could format IPv6 here too, but local_ip is probably sized for IPv4 text. It is also fed back through parse_address when the peer line is built, so I keep to IPv4 for now. Tests should cover these cases: an IPv4 LAN source is printed, a 127.x source gives "unknown", an IPv6 source gives "unknown", and a null `toward` gives "unknown".